An entry whose name is longer than the index window makes the reader grow the window to hold the name whole. That growth can fail for lack of memory, so the lookup gives nothing. Lookups should keep a fixed window and still let callers read any name in full.

Today find_entry hands back a BigEntry whose name must fit in the window. The window grows as far as the longest entry needs, and entry_lookup_failed reports both unreadable indexes and names that could not be held. I want the window to stay fixed. An entry then carries nameLength and only as much of the name as the window holds, and a new entry_name_piece(offset) reads the rest straight from the window at the cursor. I could copy the whole name into an owned string, but that brings back the allocation failure I am trying to drop. With this change, entry_lookup_failed only means the index could not be read.

Each piece runs up to the name's end or to the window's end. I expect a piece that stops short to be at least an entry's fixed size long, but whether the window can always give that still needs a look. A piece is empty from the end on, and also when find_entry gave nothing, so return_to_entry has to forget the given entry. Reading a piece moves the window, so the entry's own view becomes invalid then. The header must say this. The cursor must advance by nameLength, not by the held name's size. Tests should rebuild every name from its pieces through a tiny window, check that a piece past the end is empty, and check that the window never grows.